The link_peer test helper can only shorten the time an accepted connection has to be read whole. There is no way to drive the shutdown path where "quit" arrives while a received message is still being handled and never finishes. To test that path we need two things. First, the time a quit waits for the messages already taken must be settable from the command line. Second, we need a message that makes the peer announce itself ("holding <text>") in its turn and then block forever. Without both, the bounded-wait behaviour on quit cannot be exercised from a test script.

Today main accepts either just NAME or exactly NAME --read-deadline MS, and it checks this with a single condition on argc and argv[2]. When argc is 4 it passes atoi(argv[3]) to ConnectionSetReadDeadlineForTesting. OnReceive reads the message and raises SIGSTOP for texts that begin "stop-in-turn". After that it prints "received <text>". Nothing in it blocks a turn without stopping the whole process, so a quit that has to wait on a stuck turn cannot be reproduced.

I mean to add a second option, --quit-wait MS, which feeds ConnectionSetQuitWaitForTesting. I am assuming that setter exists or gets added on the Connection side alongside the read-deadline one; that needs checking. Stretching the one-shot argc test to cover two optional flags in any order would be unreadable. So I will walk the arguments in pairs from index 2 instead. Usage is wrong if argc is below 2 or odd, since the program name and NAME plus pairs always give an even count. Each flag name is matched, and anything unknown sets usage. The setters are called during the walk. That means a bad later argument still prints usage and returns 1, and the earlier setters having run does no harm. A repeated flag simply takes the last value. atoi stays as it was, so a non-numeric value still becomes 0, as before.

For the stuck turn I add a "hold-in-turn" prefix. OnReceive says "holding <text>" so a test knows the turn has started. Then it waits on a local condition_variable whose predicate always returns false. This blocks that thread forever and keeps the process alive, unlike SIGSTOP. I use a condition wait rather than a sleep loop because it is clear intent and burns nothing. The check comes after the stop-in-turn check, and a text cannot begin with both prefixes. The header comment and the usage string need to describe the new flag and message.

A test should send a hold-in-turn message, wait for "holding", then send quit with a small --quit-wait. It should check that the peer exits within roughly that bound rather than hanging, and that no "received" line appears for the held message. It should also check that the argument forms are handled: only NAME, each flag alone, both in either order, an unknown flag, and a missing value (odd argc), with the last three giving usage and exit code 1.